When a block's input runs out, the Bwt2 decoder asks its byte source for more at the wrong times. Asking a source past its end is what puts the "insert next disk" prompt in front of the user in a multi-volume archive, so any needless ask means a spurious or repeated prompt. A complete stream should decode without the source ever being asked past its end. A stream cut off anywhere should cause exactly one such ask, and should still report damage and consume every byte it was given. This should hold however the source splits its bytes.

Both `read_block_length` and `decode_block` pull input through `codec::ByteSource`, which offers only `peek()` and `consume()`. A `peek()` that returns an empty span after the end is the request that, further up, waits at the console for the next volume. My guess is that the bit reading refills ahead of need, or peeks once more on its way out to settle its position. Either habit would ask past the end of a finished stream, and on a truncated one it would ask again after the end was already found. The companion volume test expects a single "End volume" prompt, whatever the answers, for an archive that stops three bytes into a Bwt2 stream, so extra asks would show up there as extra prompts.

The rule I want is simple. Peek only when a bit is actually needed and none is buffered. When the reader finishes or meets the end, it should consume what it used without peeking again. One alternative is to keep an end-of-input flag on the source side and suppress the second prompt there. I reject it because the decoder is the one that knows whether it needs more, and a source may not be able to tell a repeated ask from a real one. I will also check that `read_block_length` follows the same rule, because its partial reads cross piece boundaries too.

The test needs a source that hands bytes out in pieces and counts peeks made at the end. I will run it with pieces of 1, 3 and 64 bytes and with the whole stream, because refill boundaries are where the early asks hide. For a complete random block, the test should check a clean decode, the decoded bytes, the full position, and zero asks past the end. It should then cut the stream at positions growing by `1 + cut / 4`, starting from 0, where the length read itself fails. At every cut there must be exactly one ask past the end, the final position must equal the cut, and when a length was read the decode must return `kDamaged`.